The ODBC connection source, like several other files in the project, has drifted from the project's formatting style. Some statements are wrapped too early and sit well short of the column limit. A long aggregate initializer packs several arguments onto each continuation line. The goal is to bring this file in line with the formatter's output so that running the formatter over the tree produces no changes. That keeps later diffs limited to real edits. Behaviour must not change.

In `OdbcConnection`, the parameter binder fills `b.timestamp` from a `DateTime` with a `SQL_TIMESTAMP_STRUCT` brace initializer. The initializer puts several casts on each continuation line. The later `SQLExecDirect` call is split after the text argument, even though the whole argument list fits on one continuation line. Neither layout is what the formatter produces. The same drift shows up in the diagnostics reader, the SQLite value and type helpers, the hresult constants and the connection-string parser, and all of them are being normalised together. So I'll apply the formatter's layout here rather than hand-tune anything.

For the timestamp struct, the formatter's layout puts each element of the braced list on its own line, aligned under the first. For `SQLExecDirect`, it breaks after `rc =` and keeps the full call on one indented line. Nothing about the casts, their order, the `* 1000000u` millisecond scaling, or the `c_type`/`sql_type`/`size`/`digits` assignments changes. The edit is whitespace only, and the argument order inside the struct must stay exactly as it is, because the initializer is positional. No new test is needed. The existing ODBC binding and execution tests should still pass, and a check that the formatter reports this file as clean is what pins it down.